Saving a test record that has no samples, with a name made only of a path separator, is not covered today, and such edge records could fail to save or produce a file that will not load. It should save under a usable file name, report that name to the user, and load back with empty but well-formed data.

The fetch-record dialog, TFrmGetRecordData, saves the instrument record chosen in EdtRecord when BtnTestClick runs. Its existing tests cover ordinary records and parts with bad sums. Nothing covers a record that is all edges: empty curves, an iM3TestTime of zero, and a name that is just "/". A slash in the name would probably be read as a directory when it is turned into a path. I want the name cleaned so the save lands as "-.ruv" in the test folder, and the confirmation message should quote that cleaned name and not the raw one. If the saving code does not already sanitise names and handle empty curves, it has to change to do so.

The test should pin down the whole round trip, not only that a file appears. It checks that exactly one file, "-.ruv", is saved and that exactly one message is shown. It then calls ResetSharedState, reloads the file with LoadTestFile, and checks the loaded values: iM3TestTime is zero, gCurrData is {0, 0, 'L', 'L'}, gTravelData is {0, 0, 'N', 'N'}, and gChanData[12] holds five bytes. That shows empty curves still give well-formed headers on reload.